When a font file goes bad after fontconfig has listed it (it is deleted, overwritten with something that is not a font, or one of its glyphs is damaged), asking for a glyph today gives no error at all. The text quietly comes out wrong or empty, and nobody can tell why. Such failures should raise a font error that names the file or the character and carries FreeType's own explanation. A character the font simply lacks must still give the font's missing-glyph box, not an error. Tests should hold all of this in place.

Today FaceFor in the FreeType service gives back a null face whenever the library failed to start, the spec resolved to no file, or FT_New_Face refused the file. The faces map even caches that null, as its comment says. The caller then only learns that no outline came back. The service is being changed to throw EFontError instead. The failure text comes from FreeType's own error list, built from FT_ERRORS_H, because FT_Error_String returns nothing unless FreeType was built with error strings. What I need now is tests in this file that tie down the new messages against real broken files.

I can't damage a system font, so the tests need a font of their own that fontconfig believes in. I'll write a fixture that resolves DejaVu Sans through the normal service and skips the test if it is missing. It copies that file into a scratch folder and writes a fonts.conf listing only that folder. The cache dir goes inside the scratch too, so nothing lands in the user's cache. The fixture points FONTCONFIG_FILE at this config and builds a TFreeTypeFontService. The constructor calls FcInitLoadConfigAndFonts, so the variable only matters during construction. Straight after, I restore the old value, or unset it, so later tests see the normal setup. As a sanity check, the fixture asserts that the spec resolves to the copied file. Because resolution happens before the file is spoiled, each test can then break the file and ask for 'A'. A small helper returns the EFontError text, or an empty string when nothing is thrown.

The first test guards against going too far. Code point 0x2FFFF is not in DejaVu Sans, and that must stay a successful lookup: glyph 0 draws the missing-glyph box, with a non-empty outline and a positive cell advance. Only a real FreeType failure should throw.

Two tests cover opening. If I truncate the file to "not a font", the error must be "Cannot open the font file <path>: unknown file format". If I remove it, the error must end in "cannot open resource". These are FreeType's own texts for those codes, so I can compare the whole string.

The glyph-load case is harder. The face must open while loading 'A' fails. I'll read the copied file's bytes and walk the table directory: the number of tables is at offset 4, and the records start at 12, 16 bytes each. From that I find head, loca and glyf. The offset-format field at head+50 tells me whether loca uses long offsets or halved short ones. I get the glyph index from a face opened straight on the system font, probably through an existing helper in this file; the copy is byte-identical, so the index matches. Then I set the high byte of that glyph's numberOfContours to 0x7F, claiming far more contours than the data holds. Which FreeType error this produces may differ between versions, so the test checks only the prefix "Cannot load the outline of U+0041 from the font \"DejaVu Sans\": ". It prints the full message if that check fails.

A big-endian reader helper keeps the byte walking readable. It uses bytes.at, so a damaged layout fails loudly instead of reading past the end. The new includes cover getenv/setenv, ofstream and the shared scratch-directory support.